Turning a linear-light value back into an 8-bit colour value costs a binary search of the 256-entry sRGB table on every call. This sits on a path that runs for many colours, so it should be faster. The results must stay exactly as they are: the nearest byte, the lower one when two are equally near, and a colour that is read and written back must come out unchanged.

Today `nearestByte` runs `std::lower_bound` over the same `srgbToLinear()` table the colours were read through. That takes about eight dependent comparisons to find the first entry at or above the value. It then picks between that entry and the one below it, taking the lower on a tie, and clamps to 0 or 255 at the ends. A plain quantised lookup from linear to byte would be quicker, but it would not be exact near the midpoints between entries, and the round-trip guarantee would break. So I keep the exact search and only make its start cheap. I build a static table of 4096 slices of 0–1, each holding the first byte whose linear value is at least the slice's start. The search starts from the value's slice and steps forward until it reaches an entry that is not below the value.

The search has to land on the same index as `lower_bound`. Multiplying by 4096 is exact in float, and so is `b / 4096`, so the slice start is at or below `linear`. That means every byte skipped has a value below `linear`. Values of 1 or more clamp to the last slice. The starting byte is capped at 255 while the table is built, and the forward scan can still reach 256, which keeps the clamp to 255 at the top. The tie rule and the end cases are unchanged. A test should check that `nearestByte(table[i]) == i` for every byte, including exact midpoints between neighbouring entries. It should also compare against the old `lower_bound` result over a dense sweep of 0–1, plus 0, 1 and values above 1.